The device download dialog's member fields still carry generic, form-designer-style names such as a "check list box 1" and a "static text 1". Nothing in those names says that one is the list of devices to tick and the other is the label showing how many devices are selected, so the dialog code is hard to read and maintain. Give these members names that say what they are. Nothing the user sees or does should change. Widget object names and accessible names must stay as they are, because anything that finds widgets by those names must keep working.

The dialog builds a QListWidget of device lines, each a checkable item whose tick state comes from download_.Lines(), and a sunken, centred QLabel that ShowCount fills with download_.TickedCount(). Both are held in members named checkListBox1_ and staticText1_. Those names say nothing about the roles. A reader has to follow the constructor to learn that the first is the device picker and the second is the selected-count readout. The same kind of naming shows up across the GUI. The status panel, the ID/checksum window and the option editor all have the same problem, so I am cleaning them up together and keeping the new names consistent between them.

For this dialog I am choosing deviceList_ and selectedCountLabel_. The status panel's device combo box is also becoming deviceList_. That reuse is fine because the two are members of different classes, and in both places the name means the control where a device is chosen.

The key decision is what stays the same. The setObjectName and Name calls keep "CheckListBox1", "StaticText1" and the "Devices" accessible name exactly as they are. Object names are probably what UI automation, style sheets or findChild lookups depend on, so changing them would turn a pure readability edit into a behaviour change. I am also keeping the slot CheckListBox1ClickCheck under its current name. It forwards to download_.CheckListBox1ClickCheck on the core model, and renaming it would properly belong with a rename in the core layer, which needs its own look. This edit covers the member fields only.

The rename touches every place the members are used. The header declarations change. So does the lambda inside the View class's SelectLine, which reaches through the captured form pointer to call setCurrentRow. It is easy to miss because it sits in a nested class and runs later through the GuiQueue. Other uses are the constructor's item creation and layout, the itemChanged connection, and the initializer lists in the download-button handler and in DownloadEnded that disable and re-enable the list with the two buttons. There is also the QSignalBlocker in the check handler, which stops itemChanged from firing again when the model refuses a tick and the check state is set back. Finally, ShowCount uses the label. If any use is missed, the compiler reports it, because the old identifiers stop existing.

Behaviour must not change. A tick the model accepts or refuses must still leave the item's check state matching download_.Lines(). Index checks must still return early for a negative row. The gauge and count must still update in the same order. I am changing no logic, only identifiers, so these paths should be untouched. I will still read through the check handler once more to make sure the signal blocker still wraps the same widget.

A test should pin down the outside contract. First, the dialog still exposes a child with object name "CheckListBox1" of type QListWidget and one named "StaticText1" of type QLabel. Second, ticking an item updates the label to the new ticked count. Third, clicking download disables the list and both buttons, and DownloadEnded enables them again. Fourth, a refused tick goes back to its old state without a second itemChanged round-trip. Those checks would catch an accidental change of object name or a miswired rename.